The SOFA loader accepts measurements whose Data.Delay onset is far too long for a real head-related delay. It also accepts source angles so large they turn into NaN. The renderer quietly treats such data as unusable instead. Corrupt files should be rejected at load with clear messages.

Today the renderer has its own one-second limit in a file-local constant. isUsableOnsetDelay checks delays against it and, when it fails, treats the delay as unusable. The loader never checks onset length, so a file whose delay runs to a second loads "successfully." Nobody learns it is corrupt, and the limit is far looser than any measurement distance could justify. I want one limit, HrtfDataset::maxOnsetDelaySeconds at 0.05 s (about 17 m of travel), that both the loader and the renderer read. The loader rejects with codeInvalidFormat when either ear's delay exceeds it. The renderer keeps isUsableOnsetDelay as a guard, but compared against the shared constant cast to float.

While I'm in buildDataset I also reject azimuth or elevation values that are not finite, since huge finite angles could overflow on the way to radians. Tests should cover a 48000-sample delay, a 2420-sample delay (just over 50 ms at 48 kHz), and ±3e38 angles, each checking its message.